The test sheet gives the technician too little feedback. During Measure All the progress window should stay up the whole time, across every dial prompt and every wait on the meter, naming the next point and counting the points done, with Cancel always reachable. Judged rows should say PASS or FAIL and show the verdict's colour. The status bar's meter pane should follow the real state of the link. Saving from the sheet or with the menu Save command should confirm it in the status bar. The transducer list should mark transducers the set-up does not use. The view tests should cover all of this.

At present `TestSheetView::save()` stores the record and clears the document's modified flag when the store works, but nothing tells the technician it happened. `showLists()` fills the transducer list from `sheet.transducerNames()` and picks the current row by its index in `transducersOffered(sheet.test())`. A transducer the audiometer was not set up with looks the same as one it uses, so someone can measure an earphone the set-up never had. The view tests cover refused commands during a run and the calibration check, but not progress, verdicts, the meter pane, saving or the transducer marks.

For the transducer list I will not drop unused transducers. The list stays the full set the test offers, so a row position always names the same transducer. The sheet picks the current row from its own list, and `markTransducersOutsideSetup()` greys each entry the set-up does not use, using the disabled text colour, and gives it a tooltip explaining why. The test uses a non-empty tooltip as the mark. It checks that the count equals `transducersOffered(0).size()` and that for test 0 the marked entries are exactly bone vibrator, insert and circumaural. After clearing both supra-aural serials and switching to row 3, supra-aural must be marked too.

Saving reports through the main window's status bar. I look up the window with `qobject_cast<QMainWindow*>` so a sheet without a frame still saves. The text comes from a shared `saveOutcomeText(saved)` in the shell commands, so the sheet's button and the summary's Save menu command word it the same way. The test clears the message, saves one way and then the other after pressing Ok to reach the summary, and expects "Saved" each time.

The progress test is the subtle one. The fixture gets a real `QtProgressFactory` on the frame through `progressWindows`. A `beforePrompt` hook records, at each dial prompt, whether exactly one visible `ProgressDialog` exists, the bar's value and maximum, and the label text up to the first comma. The expected list for n from 0 to points-1 is "n/points Point n+1 of points", so the bar counts points already done and the label names the coming point. A pump hook on the clock counts pumps that happen with no visible window once the run has started (lastBar at least 0) and before the bar reaches the number of points. Those are waits on the meter without Cancel, and there must be none. When the run ends no dialog child should be left. The points count must be greater than 1, or the counting proves nothing.

For verdicts I inject a 4 dB level error at 4000 Hz into the simulated audiometer. Before measuring, the first row's vertical header is empty. Afterwards the 4000 row reads FAIL and every other row PASS. The cell in column 1 takes the same foreground colour as its header, fail and pass colours differ, and pass is not the palette's plain text colour, so the marking is really visible. The page is fetched again after the run because it may be rebuilt.

For the meter pane I find the status bar label starting with "SLM" and record it on each `MeterLinkStatus::changed`. Opening the sheet should give "connecting on COM1..." then "connected on COM1". The run should pass through "talking", and at a prompt the pane may read talking or connected. It then settles back to connected, which needs `QTRY_COMPARE` and so the `QTest` include. Disconnecting reads "not connected". Reconnecting to a meter with a different identity is refused and reads "link error on COM1". I also put the includes in order, adding ProgressDialog, QProgressBar and QStatusBar, and let the formatter tidy two existing statements.